After every refresh of the server list, the desktop app's resident memory peak grows a little and does not come back down. Building the server index on each refresh also does more memory work per server than it needs to. The index is what the page uses to look servers up by id and by endpoint, and it is rebuilt every time the list changes. Rebuilding it should not leave the heap more fragmented, and its lookups must return exactly the same positions as before.

The ServerIndex constructor walks the list by index, from 0 to list.size(), and reads each server with list[i]. On a ChunkedList that read takes two loads: first the chunk's first element, then the element itself. Walking the list one chunk at a time through pieces() makes the per-chunk load once per span instead of once per server. I take each server's position from keys.size() just before its key is pushed. This works because every server pushes exactly one key, whether its ip parses or falls back to the "{}:{}" id. So the positions handed to by_endpoint.insert, and later checked by has_endpoint, still equal list indices, and list order is preserved. That matters for the rule that the first server in list order keeps an endpoint. An empty list gives no pieces, and the loops simply do nothing.

The memory growth itself is fixed in ChunkedList. A list built from a vector now keeps that vector's array, shrunk to fit, as one allocation, and its chunks become views into it. Before, it moved elements into separate heap chunks of a few tens of KB each. So the final `keys_ = ChunkedList<ServerKeys>(std::move(keys))` costs no copy. Because keys is reserved to list.size(), shrinking it should rarely reallocate. I'll add a comment there so nobody swaps the move for a copy.

Tests should use a list longer than one chunk (chunk_size is 256) and check that both the id lookups and the endpoint lookups return the right positions across chunk boundaries. They should also cover an endpoint shared by two servers, where the earlier one must win, and a server whose ip doesn't parse.